Two source files each carry their own private whitespace-trimming helper, and the two copies disagree on which characters count as blanks and on whether they return a view or a copy. I want one shared trimming routine so both places behave consistently and future fixes land once.

Right now the file with `EqualsNoCase` and `HexDigit` has a `Trim` over `std::string_view` that strips only space and tab from the front, and space, tab and `\r` from the back. The date/time file has its own `Trim` taking `const std::string&` that strips " \t\r\n" from both ends and returns a fresh `std::string`, used by `ParseTimestr`. Neither is reachable from elsewhere, so any new caller would write a third copy. I'll drop both local versions and include a common text-trimming header from each file. The shared function probably takes and returns a `string_view`, which is why `ParseTimestr` will construct its `std::string` explicitly from the result instead of assigning.

The edge to watch is that the two copies are not identical. If the shared helper uses the wider blank set, the first file will now also drop leading `\r` and `\n` and trailing `\n`; I still need to check its callers to confirm that is harmless, probably line or header parsing where it is fine. Tests should pin down all-blank input giving empty, CR/LF/tab at both ends, and `ParseTimestr` accepting padded dates.